Today the rendered voice banks live in a process-wide table that lives as long as the process, behind free functions. Nothing owns them, and nothing decides when they go away. The background thread in main that renders the voices at startup is detached and reads a copied logger, so it cannot be joined. The tests all share one warm table, so the cold-start concurrency test only works if it runs first. I want the voice banks owned by an object that the service, tests, benchmarks and tools each hold. Each test should then start cold, and the lifetime of the banks should be explicit.

Right now the audio code keeps its clip banks in a function-local static, `TheBanks()`, which holds a table mutex, a two-slot array of `shared_ptr<const ClipBank>` and a per-voice render mutex. `BankFor` checks the table, takes the voice's render mutex so that concurrent first replies render only once, checks again, and then calls `RenderClipBank` with the mixer's sample rate before storing the result. `PrepareVoice` and `RenderAudio` are free functions over that global state. The locking is fine. The trouble is that the state has no owner. Every caller in the process shares one cache that never resets, and the startup rendering in main runs on a detached `std::thread`.

The fix I want is to move that state into a class, `Voices`, with the same three members (`table_mu_`, `table_`, `render_mu_`). `BankFor`, `Prepare` and `Render` become its methods, and the double-checked logic stays exactly as it is. I'm keeping the locking scheme because it already gives what matters: a reply in a voice that is ready never waits behind another voice being rendered. Changing ownership is enough. I'm not keeping a static instance behind a new facade, because that would leave the test-ordering problem untouched. The comment on the cold-start test even says it has to run first. The constructor and destructor are defaulted out of line, which probably keeps `ClipBank` incomplete in the header.

Callers need updating. The /audio handler calls `service.voices().Render(...)`, so the service has to own a `Voices` and expose it. Main replaces the detached thread with a `std::jthread` that captures the service by reference, checks its stop token between voices, and logs through `service.log()`. The jthread is declared after the service, so it is joined before the service is destroyed. The catch is that a stop request cannot interrupt a render already in progress. The comment there says the orderly end does not wait for the rendering, and that the process exits under it, so that interplay still needs a look. Main also moves from the global metrics singleton to `service.metrics()` and constructs the service with the logger directly. `StartOpsListener` then needs a non-const service. The benchmark keeps one leaked static `Voices` so both benchmarks reuse the rendered banks the way a service would. The sample-generating tool makes one `Voices` for its loop.

Edge cases: a failed render still stores nothing, so the next `Prepare` or `Render` tries again, which matches main's comment that a failing voice is retried on its first /audio request. Destroying a `Voices` while another thread is rendering would be a use-after-free. The owner has to outlive its users, which is why the service is declared before `http` and the jthread.

For tests, every test builds its own `Voices`. The concurrent test shares one instance by reference across six threads mixing "en" and "zh-CN", and that instance is now always cold regardless of test order. The other tests go on checking bounds against `MaxAudioBytes`, that two renders of the same answer differ, and the exact refusal messages and `kInvalidArgument` codes.